When a scan runs on a drive row that carries a warning, such as an image that ends before its volume does or an unusable partition on the same disk, the scan progress dialog and the results page never show that warning. Users should see those warnings alongside the scan outcome.

ScanJob gives the worker a StatusText* incomplete. The worker fills it with its own line when a scan ends empty or partial, and leaves it alone when the scan completes. The drive list now attaches warnings to rows through DriveListRow::warnings and DriveRow::warning. Nothing carries the chosen row's warning into the scan job, so the dialog and results page cannot show it.

I am adding a std::string warning to ScanJob, which needs <string>. Once the scan has ended, the worker puts these lines in incomplete ahead of its own line, so they are the dialog's final status and sit above the results. I write them at the end rather than when the scan starts because the progress updates would otherwise overwrite them. One edge case: a complete scan with a warning must still write the warning, even though incomplete is normally left untouched then. The worker body and the code that builds ScanJob from the chosen DriveRow still need a look. A test should check that a complete scan with a warning yields exactly the warning text, and that an incomplete scan yields the warning followed by the worker's line.